When a file on the server is still being written, for example by a writer that keeps adding lines, a download into a ".part" name can receive more bytes than the folder listing gave. Today that download is reported as failed. It should not count as a failure. It is a file not to take yet, and the caller should decide that by comparing the size itself.

At present, `FtpCommands::download` reads the size of the written file after a successful transfer. If the listing gave a size for it (`listed >= 0`) and the two differ, it fails with "recebidos ... na listagem (mudou no servidor ou veio incompleto)", whether or not the target was a ".part" name. That is wrong when the file simply grew on the server after the listing: the transfer itself went fine, and failing it makes a growing file look like a broken download. I am keeping the check for the ordinary case, where the file is written as "<local>.part" and then renamed. There a mismatch must still block the rename, so that a short or changed file never lands under the final name. When the target is already a ".part" name (`inPlace`), nothing gets renamed, so it is safe to skip the check and leave the comparison to the caller.

The function's header comment and the `Execute` documentation of "recv" both need to say that a ".part" target's size is left for the caller. The caller that downloads into ".part" names probably needs a look, to be sure it really compares sizes and holds back a grown file. A test should append to a server file after listing it and download it into a ".part" path. It should then check that the command succeeds with the larger size, while a non-".part" target of the same file still fails.